When a hook paints an opaque overlay, such as a photo frame, over the same area on every video frame, the engine still fills the picture into that area and converts it for the hook every frame. That conversion is wasted. The engine should skip it when the hook says it will cover an area. It must restore the picture there once the hook stops covering, or covers less, or fails.

Today, when hookOverPlanar_ is set, ToHookFrame converts the whole source into encoderFrame_ and then converts the whole planar frame into hookFrame_. CopyBack then converts only info.Drawn back. So the packed conversion runs over pixels the hook is about to overwrite entirely. I want the hook to report, through the hook info, the area it covers. I'll keep that area, clipped to the frame, as kept_. The next ToHookFrame then converts only the frame minus kept_.

This works only if the bitmap still lives in our hookFrame_ buffer with the expected size and format. Because of that, I'm factoring the ownership check out of CopyBack into InOurBuffer and requiring it before anything is kept. A hook may cover less than before. For that it gets a Refresh callback that converts part of the kept area back from encoderFrame_. That callback should be limited to kept_.

The hook can also stop saying what it covers, or throw. Its Covers is then unset, so RunHook refreshes all of kept_ before the bitmap is taken back. Otherwise stale overlay pixels would leak into the recording.

The test should check these things:
- Kept arrives holding exactly the square the hook left.
- After either ending, the picture shows in that square again in the decoded file.
- Refresh actually restores the pixels.